When a start finds the instance lock held but no one at its own socket, it only looks for the single shared socket ("quorvane-dashboard.socket") that the oldest builds used. Builds that named the socket after the lock path's text are never found. Such a start should hand off to them too, not fail.

Today the start looks in one extra place, the single name for every data set that the oldest builds used. It looks in the runtime folder, or the temporary folder's private folder, or the cache folder's private folder when the path fits. Builds after those named the socket "quorvane-dashboard-" plus the first 12 hex digits of the SHA-256 of the lock path's text, plus ".socket". A start whose running instance is one of those builds finds no one and fails. So earlierBuildSocket should become earlierBuildSockets and return every candidate, one per name, each placed by the same folder rules. Those later builds, with no usable folder, used an abstract name that ends in the uid. The oldest name gets no such fallback. The length check has to use each name's own encoded length, not the fixed constant.

The test parameterization gains a case for the hashed-name build in the runtime folder. It computes the hash from the lock path the way the test layout builds it, and checks that the start reaches that socket. The header comment on start needs updating as well.